The CameraLink HS fault tests cover the simulated boards without external PHYs. Nothing exercises the board that does have them. That board has several flows that are never checked end to end: MDIO register access through the CLHSReadMDIO and CLHSWriteMDIO board properties, the wait for the link to come up, and recovery after the cable is pulled and plugged back in. A regression in link-loss handling or in the PHY restart could therefore go unnoticed. I want a test on the PHY board that covers MDIO, link loss and link return, and that confirms the camera still works afterwards.

The existing tests in this file work against the simulated CameraLink HS boards and check things like a camera staying usable after an endless response time, using RoundTrip on kClhsScratch. They never select the board variant that has external PHYs. So the MDIO path, the link-state reporting through the CLHSLinkState property, and the chain that runs after link loss are all untested: the link-loss reset, then the receiver reset with its PHY restart and waits.

I'll add a standalone test rather than another CameraLinkHsFaults fixture case. The fixture probably opens a default board, and this test needs board index 4 explicitly. I'll name that as a constant, kPhyBoard, and call Fg_Init and Vgc_initBoardEx myself. For control I'll use the simulator's hooks through SimControl: VexaSimClhsSetCable to pull and restore the cable, and VexaSimClhsPhy to read PHY counters. The test asserts both are non-null first. If the simulator library lacks them, the test should fail clearly instead of crashing.

Link state changes asynchronously, so I'll poll CLHSLinkState. The wait checks up to 300 times with a 100 ms sleep, which allows about 30 seconds, then rechecks once at the end. I'm treating 1 as Ready and 2 as Down. The test must wait for Ready before touching MDIO or scanning ports, otherwise it races the initial link-up.

For MDIO, the property takes an address word. PHY 0, device 1, register 0x000A is receive signal detect, and bit 0 should be set while the link is up. Then I write 0x0181 to register 0xC003 through CLHSWriteMDIO and read it back. That proves writes reach the PHY model, not just some cached value.

The link-loss scenario goes as follows. Scan ports 0x3 with a 5000 ms timeout, get camera 0, and connect it. Snapshot the PHY state, pull the cable on channel 0, and expect Down. Then restore the cable and require Ready. The key assertions come next. softResets must have increased, which shows the receiver reset really restarted the PHY instead of the link just recovering on its own. setUp must equal 1, meaning the PHY ends up configured exactly once in its current state. Finally, a write and read of 0x5A5A on kClhsScratch through the camera shows the connection survived. The Down wait is an EXPECT rather than an ASSERT, so a missed transient Down still lets the recovery checks run. The return to Ready is an ASSERT, because nothing after it makes sense without a link.

Cleanup frees the board with Vgc_freeBoard and expects Fg_FreeGrabber to return 0. If an assertion fails midway, the handles leak, but a standalone test like this accepts that. The PHY state struct and the cable and PHY hooks probably need to exist on the simulator side with matching signatures, since decltype is applied to them. I should check that VexaSimClhsPhyState exposes softResets and setUp, and that board 4 is configured with external PHYs.